When the self-update step cannot install the downloaded build, the updater currently leaves nothing usable behind. If the install fails, the new build should stay in the update folder and the run should end cleanly. That way a later attempt can still install it without downloading it again.

The update copy runs from the update folder and reads its instructions file, app_updater.dat, which names a source and a destination. It then copies itself over the destination and starts the result; the existing test pins that success path. For the failure path I want to be sure the source binary is never deleted unless the copy to the destination actually succeeded. The instructions file is still consumed, so the same failed instruction is not retried on every launch. The exit code stays 0 so the caller isn't disturbed. I need to check the cleanup order in the self-update code, because cleanup probably removes the source before or regardless of the install result.

The test should force a failure that does not depend on permissions. Pointing the destination into a folder that doesn't exist does that. The copy program isn't present beside the update copy, so that fallback can't succeed either. The test should then assert four things: the run exits 0, the source still exists, the .dat file is gone, and no destination was created. The instructions file gets mode 0600 so it passes the existing check that ignores instructions others can write.